The game-over view only receives the sentence and rating text, so the final score never reaches the window that has to offer it to the high-score table. The view should get the score together with those texts. The window's long constructor should also be made easier to follow.

Right now Game::endGame works out the sentence and the rating from score and calls view_->showGameOver(sentence, rating). MainWindow then has nothing to hand to a high-score table except by reaching into game_->score afterwards. The test even pins f.game.score as "kept for the high-score table", which shows where the value has to come from today. I'd rather pass one value, a GameResult holding score, sentence and rating, so the view gets everything the dialog needs in a single call. A third QString or int parameter would keep growing the signature. The GameView default, the MainWindow override and every test View must switch to the new signature.

While I'm in MainWindow I also split the constructor into makeSound, makeGame, makeTimers and makeDialogs, plus build helpers for the banner, playfield, pictures and buttons. Order matters: sound comes before the game, because the game is made from engine_ and music_. The test should pin that result.score equals 2 at the point the dialog opens.